Puzzle files are not read the way the rest of the app treats puzzle text. A file saved by an editor that puts a byte-order mark at the start is probably refused as "not a puzzle." A title, or a clue in the word list, can carry line breaks or extra tabs that could never be typed into the app. There is no cap on how many attributes an element may have. The text TinyXML parses can also be read differently from the bytes that were checked, depending on the encoding the file declares. Loading should accept such files, produce single-line titles and clues, and fail with a clear reason when limits are exceeded.

Today `DocumentReader::Parse` first runs `TextFailure` on the raw bytes. That refuses text larger than `MaxDocumentBytes`, treats a negative `ElementDepth` as "it is not a puzzle", and refuses nesting beyond `MaxDocumentDepth`. Only then does it hand `WithLineFeeds(text)` to TinyXML. The depth walk therefore sees the raw text while TinyXML sees the line-fed text, and TinyXML skips a leading byte-order mark that the walk is handed as it is. The three BOM bytes sit before the first `<`, so the walk probably fails to find a document there and the file is refused. Once parsed, `ReadChild` copies a title's text as it is, and `Entries` keeps everything after the first TAB as the clue, including any further tabs.

I want one walk over the markup that does the checking and also hands back the text to parse, so the checks and the parse work on the same bytes. That walk takes the line-fed text and reports whether the markup could be followed, how deep it nests and the largest attribute count. It probably also flattens the text of the elements the reader treats as single lines, which is why I give it `wordlist` and `title`. `MarkupFailure` then reads those fields. It keeps the existing messages for the not-a-puzzle and depth cases and adds one for `MaxElementAttributes`.

The size limit stays a plain check on the raw bytes, done before any walk. I move it into `Parse` so an oversized file is turned away without being walked at all, and its message keeps the same wording. The BOM is dropped in `WithLineFeeds`, the one place that already normalises how a file's text looks. A `compare(0, 3, ...)` on the start behaves correctly when the text is shorter than three bytes, and only a leading mark is skipped, never one in the middle. I parse with `TIXML_ENCODING_LEGACY` so that a declaration naming UTF-8 cannot make TinyXML read the bytes differently from the byte-wise walk that checked them.

For titles and clues I apply the same one-line rule the app uses where entries are typed, instead of a local replace in this file. That way a stray TAB in a clue becomes a blank exactly as it would in the editor. The word still ends at the first TAB, and a line without a TAB is still both word and clue. The walk may already flatten these elements, but I apply the rule here as well so the reader does not depend on that.

Other work follows from this. `document_markup.h` and `one_line.h` must provide `ReadMarkup`, `DocumentMarkup` and `OnOneLine`, and `MaxElementAttributes` needs to be defined next to the other document limits. `ElementDepth` may no longer be used anywhere and needs a look. The comment on `MarkupFailure` still says the check runs on the bytes before TinyXML sees them, which stays true.

Tests should pin down several cases:
- A puzzle file that starts with a BOM loads the same as one without it, including when CR LF line ends follow the mark.
- A title containing a newline or a tab comes out on one line.
- A word-list line with two TABs gives the word before the first TAB and a clue with a blank where the second TAB was.
- An element with more than `MaxElementAttributes` attributes fails with the attributes message, and one exactly at the limit still loads.
- Over-deep nesting and oversized files still fail with their existing messages.
- A file that declares UTF-8 and contains non-ASCII bytes in a clue keeps those bytes unchanged.